Source coordinates far outside a transverse projection's safe box can still be accepted as lying on the earth. The inverse projection returns a point for them, but that point can sit on the far side of the globe, beyond 90 degrees from the central meridian. These values should be rejected, because they do not name a real near-side location.

Today `projectsBack` takes only the projection (`toGeo`) and the coordinate. The caller in `sameSide` uses it as a fallback: it runs only when the scaled x, y fall outside `f.box`, and then it requires finite values that survive the round trip. A transverse projection such as transverse Mercator can invert and re-project values that correspond to points more than 90 degrees from its central meridian. So the round-trip test alone accepts mirrored, back-side points. The fix needs the central meridian. The caller already holds the side's `DomainBox`, which `domainBox` builds for the same source projection, so I pass `f.box` through rather than querying the PJ for its parameters on every call. That means `DomainBox` probably has to carry whether the projection is transverse and where its central meridian lies, and `domainBox` has to fill those in. That still needs a look.

Non-transverse projections should keep their current behaviour. The angle check should treat exactly 90 degrees as a boundary case and wrap longitudes across ±180. A test should take a UTM zone and check three cases: a point well inside the box is accepted, a near-side point outside the box but within 90 degrees still passes, and a far-side easting that inverts cleanly is now rejected.